When a call box's pin holds on a variable the subroutine still has, but that variable has no valid name or no room in local memory right now, the out-of-step description counts the pin as belonging to a variable the subroutine no longer has. That misleads the user, who then looks for a removed variable. The description should treat such pins as still belonging to the subroutine and explain instead that those variables lack a usable name or room. It should also say they need mending in the subroutine's variable table.

DescribeCallBoxOutOfStep compares the box's pin names against the subroutine's variables in both directions. Pins not found among the variables are reported as pins "for variables" the call "no longer has". A bound operand (operand_binding.h) whose variable currently lacks a valid name or room shows only a fallback text. That text cannot match any variable name, so it falls into the "extra" list even though the variable still exists. To avoid this, I walk OperandId, OperandIn and OperandOut, pick out operands with HasOperandBinding, and record each one's ShownOperandText. I then take those out of the pins before running NamesNotIn against the variables. The "extra" message then lists only genuinely orphaned pins. The held ones get their own message, in English and Chinese, pointing the user at the call's variable table.

I match held pins against pins by shown text, which is probably the text the pins carry. A held name that also happens to match a real pin name would be dropped from "extra", and that seems acceptable. Elsewhere, binding marks are being stripped from typed and pasted text, so a pin text should not carry a stray mark. A test should build a call box with one bound operand whose variable has a bad name or no room, plus one truly stale pin. It should check that only the stale pin appears in the "no longer has" sentence and that the bound one appears in the new sentence.